The position of the eye, worked out from the current GL projection and modelview matrices, is computed twice: once in the shape display lists for tubes and balls, and again in the code that orients the head across the floor plane. The two copies run the same matrix product and minors but decide differently when the eye counts as lying at infinity, so they can disagree near the edge. I want one shared way to find the eye that both places use, so a fix or tweak in one is never missed in the other.

Today the shape lists file has a private towardsEye() in its anonymous namespace. It reads GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX, forms the x, y, z and w rows of projection times model, and takes the null vector of rows x, y and w as signed 3 by 3 minors. If the w component exceeds 1e-12 times the length of the xyz part, the eye is a point and the xyz part is divided by w. Otherwise the projection is parallel, and the direction is flipped so that it points where depth decreases. drawOpenTube uses the result to choose the faces turned to the eye, and drawBall uses it to choose coarse or fine half balls and to skip drawing when the distance is not positive. The head code's towardsEyeAcross() repeats the same product and minors but keeps only x and z. It falls back to (1, 0, 0) when |w| < 1e-12, an absolute test rather than the relative one.

So there is one calculation with two copies and two different thresholds. I want it in one helper that both files include, so that there is one definition of "point" versus "direction". The shape lists version is the complete one: it handles the parallel case and carries the sign, so I'll move it as it stands into a shared header under render, as an EyePosition value with a static current() that keeps the fields at and point. drawOpenTube and drawBall keep the same logic and only read from the new type.

In towardsEyeAcross the fallback becomes "not a point". That covers the parallel case as before, but the cut now follows the relative test, so a very distant perspective eye with a large xyz part may now fall back where it used to count as a point. I think that is the more sensible outcome. The x and z it reads are the same minors over w as before, so the flattening and the length check below it stay as they are. Degenerate matrices give an all-zero null vector, which lands in the parallel branch with a zero direction. The head then falls back, and drawBall's distance check still refuses to draw.

A test should set a known perspective (for example gluPerspective plus a translation) and check that current() returns the translated eye as a point. It should set an orthographic projection and check that point is false and that the direction faces decreasing depth. It should also check that a zero or singular matrix gives a zero vector that is not a point. For the head, a parallel projection should still yield (1, 0, 0). The build files probably need the new source listed.